The CLI has no command for running a demo print or a demo check, so trying out the printer path or checking it means improvising with the existing commands. Expose demo print and demo check as commands that can be invoked by name like the others.

CommandTable's constructor builds the list of available commands by pushing owning pointers into commands_. The entries include DownloadImagesCommand, PrintImageCommand and PrepareLogoCommand, with PrepareLogoCommand registered last. Lookup goes through CommandTable::command(name), which probably compares each command's name against the requested one. A command class that is not pushed here cannot be invoked, so the demo print and demo check classes are unreachable until they are registered. I include their headers and append DemoPrintCommand and DemoCheckCommand after PrepareLogoCommand, matching how the others are registered. Special-casing the names inside command() would be the wrong fix because it would bypass the table.

I still need to check that the two new command names do not clash with existing ones, since lookup would probably return the first match. I also need to confirm that the classes and their sources are part of the build. A test should show that command() returns a non-null entry for each new name and that existing names still resolve.